A frame grabbed from the 3D drawer is not opaque wherever half-transparent or tinted pictures were blended in. The alpha those draws leave in the back buffer comes through, so saved screenshots show holes. The grabbed image should match what the screen shows, fully opaque everywhere.

GrabImage allocates a Bgra32 bitmap the size of frameRect_, fills it through ReadBackBuffer, and returns it as it is. Blended draws do not write only colour. They also blend into the back buffer's alpha channel, so a picture drawn at 50% opacity, or a tinted half-transparent one, leaves alpha below 255 where it lands. The screen ignores that alpha, but the bitmap keeps it, and anything that later composites or saves the bitmap treats those pixels as partly see-through. Changing the blend state to keep destination alpha would touch every draw path and probably layer targets, which rely on their alpha being drawn back. Forcing alpha to 0xFF in the grabbed copy is local and matches what the screen means. So after the readback I walk each row and set byte 3 of every pixel, leaving colour untouched. The header comment on GrabImage should say the image is opaque.

A test should draw a half-opacity picture and a black-tinted 0x80 picture over a coloured clear. It should check that alpha is 0xFF both on those draws and on untouched corners. It should also check that the tinted spot's colour is the background darkened by about half, so the fix is shown to change alpha only.